The main window class currently does everything itself. It owns the face pictures, the off-screen GDI bitmap with its DC, old object and raw BGRA pixel pointer, and the code that creates that buffer and recomposes changed rectangles into it. This ties window plumbing to pixel composition, makes the window header heavy, and leaves composition hard to reuse or test on its own. The composing and the back buffer should live behind a separate unit the window simply holds. Painting should behave as it does today.

Today the window keeps a FacePictures member plus backDc_, backBitmap_, backOld_ and backPixels_, a top-down BGRA buffer kClientWidth * scale_ wide. It also has two private members: createBackBuffer builds that bitmap, and compose redraws one face::Rect from the pictures into it. elementChanged then recomposes only the changed element's rectangle, and painting blits from the buffer. None of this needs the window's message handling. So I'm moving the pictures, the bitmap, its DC lifetime and the compose step into a Compositor type declared in win32/compositor.h. The window will hold a single compositor_ member in place of the pictures and the four back-buffer fields. Only the window's header is affected here, so the class changes only by dropping those members and the two helpers and adding compositor_.

I could instead just split compose out as a free function and keep the handles in the window, but then the window still owns the GDI cleanup order (selecting backOld_ back before deleting the bitmap). That is exactly the fragile part worth encapsulating, so the compositor should own it in its destructor. The scale is still held as scale_ on the window, so the compositor probably needs scale passed in when it is created or when the scale changes, and the buffer must be rebuilt at the new size. The .cpp needs its create, compose, paint and destroy paths rerouted, and the header comment now says the bitmap is the compositor's. A test should check that composing a rectangle writes only the pixels inside it, and that a change of scale resizes the buffer correctly.